When the unified tag reads an AAC file, it reads the ID3 tags through one open file. The stream reader then opens the same file again by name and reads its blocks afresh. So one AAC file is opened twice, and the bytes the tag reading already holds at the head and tail are fetched again. The AAC stream should be read from the source the caller already has open, the way the APE family and Ogg readers now work.

Today ReadStreamAfterTags takes a file name and hands it to ReadStream, which opens a QFile. TBlockReader seeks that file and reads it in blocks of kBlockSize, keeping each block in a QByteArray. ReadADIF and TBits work on a const QByteArray& to that block. Because the unified tag only passes the name, the open it already made for the ID3 reads goes to waste. I plan to pass a TFileSource& instead, and say in the header comment that the caller keeps the source open and closes it. TBlockReader can then ask the source for its windows first. Only when a range lies outside them does it fill its own block with the source's Read at that offset.

Pointers can now come straight from the source's window, so a QByteArray is the wrong type for ReadADIF and TBits. Both should take a QByteArrayView. TBits indexes the view through operator[] with a qsizetype. Block() then has no users and goes. ReadFromFile, which has only a name, builds its own TFileSource. The header needs a forward declaration of TFileSource and an include of QByteArrayView. The unified tag's call site probably needs updating to hand over its open source. The edge cases are ADTS frames that cross from a window into a region that is not held, files shorter than one block, and a failed read, which must still end the walk. A test should check that ADIF and ADTS properties come out the same as before for small files, for large files and for files with an ID3v2 tag in front.